The position-list look-ahead calls the full board test on every position in a game line, even when the previous position was refused and no piece that the refusal depended on has moved since. With ray filters this wastes time on long games. The look-ahead should skip positions that are certain to be refused again, and results must stay exactly the same.

Today RayFilter::matchSets first gathers the squares of the first designator's pieces and ORs together the lines out from each of them. If any later designator has no square on those lines, it returns the refusal value, which is checkcount && min == 0, without calling matchAllSets. Otherwise it runs the whole test, which walks rays and so reads the empty squares. A caller only gets the boolean back, so boardRejects cannot tell what a refusal depended on. For rays it has to assume the refusal read every code. I want the early exit to report itself. I'll add an overload with a bool& offLines argument that is set only on that path. The one-argument form stays and delegates to it, so existing callers are unchanged. A codes() method returns the piecemask bits of all designators. When offLines is set, only those codes were read. When it is clear, the refusal may have read the empty squares, so the caller must use ~0u.

It is not enough to reuse boardCodes or to add EMPTY every time, because then every move would invalidate the refusal. This tells the caller which pieces it actually has to watch. I also have to handle the case where checkcount && min == 0 makes the early exit a pass. offLines is set there too, which is harmless because boardRejects only reads it after a refusal. A test should compare the matches from the look-ahead with and without skipping on ray queries. It should include cases where an unrelated piece moves versus a designator moving onto a line, and a count query with min 0.